The relief pixel test still drives the relief through process-wide state: a global random seed, a bed type held in templated globals, and a redraw that takes no arguments. The model now lives in a bed object that carries its own parameters and random state, so the test has to build a bed, set its seed, run a batch on it and redraw it. The test also allows up to 0.1 % of pixels to differ between our polygon rasteriser and QPainter. These beds lie wholly inside the canvas, where both rasterisers agree exactly, so the test should require every pixel to match.

Today the Relief helper in this test calls kammel3::SetUpRelief(params) and seeds the process-wide generator with common::SetRandomState(20261208). It then runs model3d::RunBatch<kammel3::Bed>() and kammel3::RedrawRelief() with no arguments. That depends on hidden per-type globals, which the rest of the code is moving away from. The benchmark and the program tests already build a bed with std::make_unique and pass it by reference. Random state now sits in a common::Random held by each owner. So I allocate a kammel3::Bed with make_unique and pass *bed to SetUpRelief and RunBatch. I set bed->random.state to the same 20261208 seed and pass *bed to RedrawRelief as well. I use heap allocation rather than a local because the bed holds the ripple grid and is probably too large for the stack. This needs <memory>.

The comparison threshold is the other part. ExpectReliefsAgree now counts differing pixels and passes if fewer than one in a thousand differ. That tolerance hides real rasteriser regressions. The beds these tests use keep their outlines inside the canvas, and inside the canvas our small polygons and QPainter agree exactly. So I replace the ratio check with EXPECT_EQ(differing, 0) and rewrite the comment to explain why exact agreement holds. I keep the white-pixel minimum so that a blank canvas cannot pass trivially. The differing count stays as a recorded property for diagnosis.

The seed value and the canvas size (800 by 600) stay the same, so the pictures should match what the old global path drew. If an exact comparison fails, the likely cause is clipping at the canvas edge, and that would be worth a separate look.